When a picture starts arriving, the screen-sized background bitmap for the arriving-rows resampler is built on the thread that is decoding, before resampling starts. That delays decoding. The destination should be created on the resampler's own worker thread, and the rows-arriving test helper should still work.

Today ArrivingRowsResampler takes a finished Bitmap by value. The caller builds it with BackgroundAround at screen size on the decoding thread. The constructor checks that `place` fits inside it and throws std::invalid_argument if it does not. I am changing the constructor to take a callable that makes the bitmap. Work calls it on the worker thread before any rows are written. Because the bitmap no longer exists at construction, the bounds check moves into Work: a bitmap that cannot hold `place` makes Work return without setting complete_, so there is no result. The catch in Work widens from std::bad_alloc to std::exception, so a throwing factory also leaves the result incomplete. An empty callable is still rejected in the constructor.

In this test helper the canvas cannot be built up front any more. I turn it into a lambda that captures w and h, builds the (w+5)×(h+4) bitmap and fills it with 0x00ABCDEF. The result comes only from Finish. The tests should keep pinning the untouched border pixels and the scaled area matching the reference. A case with a too-small destination, where Finish gives no result, would probably be worth adding.